The constructor of the members' archive window (TfrmIscritti) is one long block. It declares the summary panels, builds the widgets, applies the style, sets up the sections, configures the record archive, wires fields and commands, and then runs the one-time startup work inline. Also, the method that builds the window is called creaArchivio, which reads as though it sets up the record archive. I want the constructor to read as a short sequence of named steps, with the startup work in its own place as the other window forms have it. Behaviour must stay exactly the same.

Right now the TfrmIscritti constructor fills riepiloghi_ with the summary panel descriptors and then calls creaArchivio. That call creates the command bar and the layout, even though its name suggests the record archive. After that the constructor calls applicaStile, fills sezioni_ and hooks the highlight to pannelli_'s currentChanged, builds the RecordArchive with its field bindings and afterShow/afterSave hooks, and calls collegaCampi, collegaComandi and impostaSuggerimenti. Last, under a comment about what the window does once at program start, it runs the startup block inline: applyMaxLengths, the 16-character limit on each summary's codFisc field, the blank photo pixmap, and whatever follows. Nothing is wrong at runtime. The problem is that the constructor is hard to read, and one name is misleading.

I'll split the body into private methods named for what they declare. dichiaraRiepiloghi fills riepiloghi_. dichiaraSezioni sets up sezioni_ and the highlight. dichiaraArchivio builds the archive and its hooks. creaArchivio becomes creaFinestra, because it builds the window. The startup block moves into a protected FormCreate beside FormShow and FormClose. I'm keeping that name to match the form-event naming already there rather than inventing another. FormCreate isn't an override, so the constructor calls it explicitly at the end.

Order is the thing that matters. riepiloghi_ has to be filled before creaFinestra, because creaRiepilogo reads those entries and the entries name the controls the layout creates. creaFinestra has to run before applicaStile and dichiaraSezioni, which use the created widgets and pannelli_. The archive has to exist before collegaCampi, collegaComandi and FormCreate touch it. I'll keep the existing sequence exactly: riepiloghi, window, style, sections, archive, field and command wiring, hints, then FormCreate. The header needs the new declarations, with creaArchivio removed and creaFinestra added, and the definition in the other source file is renamed.

There is no logic change to test. A check should still open the window and confirm that the archive loads, the codFisc fields cap at 16 characters, the blank photo shows, and the section highlight follows the stacked widget.